The Lisp `Value` type now exposes its state only through accessors and lower-case factory functions, and strings and symbol names are wide strings. The arithmetic helpers still read the public fields `kind` and `integer` and call `Value::Integer` and `Value::Real`, so this code no longer compiles. It needs to build against the new interface while `+`, `-` and the other folds keep their current results.

Right now `Apply` reads `a.kind` and `a.integer` directly. It builds results with `Value::Integer` or `Value::Real`, and `Fold` uses `Value::Integer(0)` as the empty result and as the left operand when a lone argument is negated. Those members and factories are being replaced across the project by `kind()`, `asInteger()`, `Value::integer` and `Value::real`, so this file has to follow or it stops compiling. The change is purely mechanical. Integer-with-integer still uses `ApplyIntegers`, any mix involving a real still goes through `NumberArgument` and `ApplyReals`, the empty fold still gives integer zero, and a single argument to subtract is still negated. The wide-string change to strings and symbols doesn't affect arithmetic here.

I'm not adding compatibility shims for the old field names. Every caller is moving at the same time, and keeping two spellings would invite drift. Tests should pin down that `(+)` returns integer 0, that `(- 5)` returns integer -5, that an integer-only fold stays an integer, and that mixing in a real promotes the result to a real.